When the live platform accepts the room connection and then goes completely silent, with no heartbeat replies and no messages, the program stays on the dead connection and nothing comes through. The program should notice the silence after a configurable period, drop the connection and connect again. The period is set on the command line with --live-silence-ms, and it needs an end-to-end check that the option really reaches the room connection.

The room connection now has a silence timeout, and its own unit test checks that a silent fake platform counts as a drop while one that answers heartbeats does not. That test builds RoomConnectionOptions directly, so it cannot catch the program ignoring --live-silence-ms. I want an end-to-end test in the LiveEndToEnd suite. It sets the fake platform to silent through its control endpoint, starts the program with --live-silence-ms 700 and watches the status lines. The client state should read 连接成功, then 已断开, then 连接成功 a second time. The later waits get a longer 10s allowance because the reconnect back-off comes on top of the silence period.

The status lines alone would pass even if the drop came from some other cause or came too early. So the test also reads the platform state. It requires that the first auth succeeded, and that the first close happened at least 0.9 × 700 ms after that auth. The 0.9 factor leaves a little room for clock jitter. It ends with SIGTERM and expects exit code 0, as the other tests do.